Loading a WIF pattern currently builds its own copies of the header and of every lift-plan pick line, and the caller then has to move them into the model. I want the section read straight into the model's existing pattern line storage, reusing the room each string already has. Line endings must still work when they fall across read boundaries, and read errors must still be reported.

Today readLiftPlanSection takes a std::istream and fills a LiftPlanSection that owns the header string and a vector of pick strings, one fresh string per line. On the file side, lireFichierWif wraps the descriptor in a DescriptorBuffer streambuf and pulls lines out one character at a time through readTextLine. I'd rather read blocks from the descriptor and write each line over the entry the model already holds. The header goes to lines[0] and the picks to lines[1] through lines[count], so nothing allocates once the strings have grown. LiftPlanSection keeps only the outcome and a count. I'll read lines through a small line reader that calls a supplied block-read function and hands back string_views. I won't keep the istream, because the streambuf adds a layer for no benefit here.

The tricky part is a CR LF whose CR ends one block and whose LF starts the next. The next block may even hold nothing but that LF. A line that runs past the end of a block has to be carried over into the next one. If a read fails mid-line, the cut line must not be handed out, and failed() must report it so lireFichierWif can return fileFailure with the saved errno. After TooManyLines, the lines already written stay in place and count is 0, and the header comment must say so. lireFichierWif now takes PatternLines, and its callers and clearPattern still need a look. The tests should run every line-end case with block sizes 1, 2, 3, 5 and 64K, and check that a failed read ends the lines.